The app-level tests simulate an edit by calling SetMmLeft on the first object directly. That change never reaches the undo stack, so the tests check a "modified" state the real canvas never produces. The tests should make edits the way the canvas does, one undoable step each, so that the save prompts and the undo cases are tested against real behaviour.

Today the leave and file tests take ObjectList().front() and call SetMmLeft on it. The tests still expect IsModified() to be true afterwards, probably because of a modified-outside-the-stack path. That is not how the canvas changes a document: a user's move is a geometry command pushed onto the undo stack. A check in the test runner, where MarkSaved records a digest and a later unmodified document that no longer matches it is reported as a failure, would flag exactly these direct edits. The "a change and its undoing is no change" case also fakes undo by writing 333 back, when it should call core.Undo().

I'll put a small helper in the shared test header, next to onNextModal. It builds a TChangeGeometryCommand for the first object with the undotext::Move() text, sets the new left value, and then pushes the command. That way the command captures the "before" geometry ahead of the move, as the canvas does. I'm choosing that over marking the document modified by hand because only the stack gives a real undo step. The header now needs DocCommands.h. Each call site switches to the helper, and the undo case asserts that Undo() succeeds and that IsModified() goes back to false.